The user info screen is handed references to raw tables it does not own: the user info map, the status texts and the file transfers. It also writes incoming user-info events into that map itself. It should instead read shared information through the same context every part already uses. The screen should stop owning updates to data other parts depend on.

Right now UserInfoPage takes a Shared struct holding references to IdMapTable userInfoMap, a QHash of status texts and FileTransfers. The controller keeps the two tables as public members and threads them through UserInfoWiring. handleUserInfo merges name, username, phone and about into userInfoMap itself, so the page is both a reader and a writer of a table other parts read. I want the page to hold a PartContext reference and take files() and infoTables() from it. The tables become a read-only view, and handleUserInfo only refreshes when the event's user_id matches the shown user and that user is at least 1. A separate Shared struct per part keeps growing, and ConversationController shows the same pattern, so I'm dropping it rather than extending it.

The merge now has to happen in whatever owns the info tables, before the page's handler runs. The ordering of event handlers needs a check to confirm that. UserInfoWiring must pass m_host through, and the avatarArrived connection moves to m_context.files(). A test should pin down that a user-info event for the shown user updates the labels with merged fields. It should also cover that events for other users, or a user id below 1, leave the screen alone.